The charset guesser for mail under Latin labels or us-ascii still picks the wrong reading in several cases. "x‰y" comes out as "x謁", "Šéf" as "企f", "•Senan" as "百enan". A stray byte before Japanese words under us-ascii turns the whole text into Latin junk instead of "?資料". "word†word" becomes "word?word". "A梶a.png" stays Latin even though that reading meets a byte windows-1252 has no character for. Under a Latin label, one odd spot in a paragraph of Japanese sentences throws the whole paragraph back to Latin. Each of these texts should come out as a person would read it.

Today `latin_or_japanese` splits the head into places with `places_of` and scores each place with `place_score`. A place's score is twice its character cost plus the neighbour cost from `place_cost`. Under a Latin label that reads every character, the first place where the Japanese score is `kJapanesePlaceSlack` worse than the Latin one returns the Latin reading at once. The Japanese side also pays `kUnreadCost` whenever it leaves anything unread, under any label. `places_of` treats a lead byte as a pair whenever the next byte is at least 0x40 and not 0x7F. It never asks whether CP932 actually assigns that pair, so a stray lead byte swallows the first byte of the kanji after it.

Several causes are tangled here. For the pairing problem, the new `cp932_pair` helper in the shapes code gives the answer, and `places_of` should use it. A lead byte whose pair is unassigned is then read alone, as the CP932 reading itself reads it ("?本").

Second, the neighbour counts price a lone kanji or kana by its kind only. So one Japanese letter glued inside a Latin word looks as likely as the rare quote or dash the Latin reading gives there. I'll charge the EUC-JP and CP932 readings `2 * kUnreadCost` when the place reads as exactly one non-Latin letter (`one_letter_outside_latin`) and it sits in one of two positions. The first is between two small ASCII letters: "x‰y", where the letter after may be the trail byte the pair took. The second is at the start of a word of small letters whose windows-1252 reading ends in a letter. This has to stay narrow. "PDF資料", "K君", "Windows版Office" and "x軸" are real Japanese, so capitals, digits and words glued to further non-ASCII bytes must not trigger it. A capital right after the first small letter also excludes the case.

On the Latin side, a windows-1252 sign from 80-9F directly before "@\^`|" is something only code writes. CP932 makes a pair of it ("2026’\" is "2026箪"). That should cost twice `kGluedByteCost` per occurrence.

Third, unread characters. `place_cost` now treats U+FFFD as a blank, so a place whose reading is only unread characters costs its `character_cost` and what a blank costs between its neighbours. It explains none of its bytes, so I'll add `2 * kUnreadCost` once more in that case ("word†word" over "word?word").

In `latin_or_japanese`, the flat unread penalty on the Japanese reading should apply only under a Latin label. Under us-ascii neither reading is the label's, and a stray byte should cost only its place. Windows-1252 keeps its penalty, because its five undefined bytes mean it is not the text's reading. The early return becomes a `kNotJapaneseHere` charge added to that place. A short text with such a place stays Latin, but a paragraph of Japanese sentences can outweigh it ("檄s9gC 自衛隊富士学校。"). I'll also refresh the counts in the `kLatinLabelBonus` comment.

Tests should pair each shape with a twin that lacks it:
- "x\x89y" against " \x89y"
- "Šéf" against "\x8a\xe9 f"
- "•Senan" against "SENAN"
- the code-sign case "2026\x92\\" against "2026\x92s"
- the stray-byte Japanese texts under us-ascii against the same bytes under windows-1252
- "word\x86word"
- "A\x8a\x81a.png" against its 0x82 twin
- the "s9gC" text alone and followed by a Japanese sentence

The existing neighbour tests need a look, since unread characters no longer cost the most there.